The settings file is read and written too trustingly. On load, a file of any size is read whole, a pipe in its place can hang startup, and any text counts as settings, even a UTF-16 file or unrelated junk. A bad file then gets overwritten on the next save. On save, the check before writing follows symbolic links, and the file's permissions may not survive the save. Loading should report why a file was not used: missing, unreadable, not a regular file, too large, or not a settings file. Saving should refuse links and non-regular files, keep the permissions, and never leave a half-written file.

Today Load opens the path with QFile and calls readAll, so a huge file is pulled into memory whole, and a FIFO in the file's place blocks the open until something opens it for writing. LoadFromBytes returns nothing and accepts whatever decodes, so the caller only learns whether the open worked. Save checks existence and the owner write bit through QFileInfo, which follows a symbolic link, and then hands the write to QSaveFile. What QSaveFile does with a link or with the old file's mode still needs a look, and neither is something I can set from here.

For loading I read through POSIX directly in a small ReadBounded helper. It opens with O_NONBLOCK so a pipe cannot stall, uses fstat to reject anything not S_ISREG, and rejects sizes over MaxFileSize up front. Because the file can grow between fstat and read, the loop reads in 64 KiB steps but never past ALimit + 1 bytes, and it reports lrTooLarge as soon as that extra byte arrives. EINTR retries. ENOENT and ENOTDIR mean lrMissing, and other open failures mean lrUnreadable. The outcome goes into a new FLoadResult so the settings class can tell the user what happened.

LoadFromBytes now returns bool and decides whether the text is a profile file at all. A NUL character means UTF-16 read as 8-bit text. Meaningful lines with no section header mean keys that would never be read. Blank or comment-only files still count as understood, so an empty file is fine. When the text is not understood I clear FLines and FUtf8Bom, so nothing half-parsed stays behind, and set lrNotUnderstood. The settings code then probably renames the file aside so the user can look at it, and a fresh file takes its place at shutdown.

For saving, the checks run on lstat. A link is refused outright, because replacing it would undo a setup the user made, and any other non-regular file is refused as well. The read-only check uses S_IWUSR from that same stat. The write itself moves into ReplaceFileContents instead of QSaveFile, because I need O_NOFOLLOW and O_EXCL on the temporary file, the old mode copied with fchmod, and fsync before the rename. The temporary name combines the pid with an atomic counter and gets up to 100 tries on EEXIST. Every failure after the temporary file is created, the rename included, goes through one abandon path that closes the descriptor, unlinks the temporary file and reports the errno text, so the old file is never touched. A full disk may only show at fsync or close, so both are checked. After the rename I fsync the folder, best effort.

Other code has to follow. The header needs the TLoadResult values, MaxFileSize and the new signatures. Anything that called LoadFromBytes as void should keep working but may now want the result. The settings loader needs to switch on LoadResult and warn the user in each case.

Tests should cover each load result: a missing file, a FIFO that returns at once as lrNotRegular, a file one byte over the limit, a UTF-16 file, and keys with no section. An empty file and a comment-only file should load as understood. For saving, tests should check that a link and a directory are refused and left alone, that the mode of an existing file survives a save, that a read-only file is refused, and that no temporary files are left in the folder after a successful or failed save.